The test helper TempDir wraps an already fresh, self-removing temporary folder, yet it still builds a numbered, test-named subfolder inside it. That nesting is redundant. It should use the fresh folder directly while tests keep the same `path`, `file()` and `folder()` interface.

Today TempDir holds a TempFolder in a private member `folder_`. Its constructor bumps a static counter, reads the current gtest test name, and creates a subfolder such as "3_TestName" inside that folder, then deletes its own copy operations. TempFolder already gives each instance its own folder and removes it afterwards, so the counter, the name lookup and the extra level buy nothing.

I'll make TempDir derive from TempFolder and set the public `path` member from `TempFolder::path()`. The base is built before members are initialised, so the call is valid there. The call has to be qualified, because the data member `path` hides the base's function of the same name. I keep the member name because tests write `dir.path / "maps"`. The deleted copy operations can probably go if TempFolder already forbids copying, but that still needs a look. `file()` and `folder()` keep producing '/'-only strings, `folder()` with a trailing '/'. Existing tests that create subfolders and files through `dir` should pass unchanged, and that is the check.